The SQL helper messages (no server connection, forbidden "DROP DATA" statement, timeout hints for the admin, a missing WHERE clause in UPDATE/DELETE, and the "Tabelle:" label in database errors) are hardcoded German literals. They never go through Qt's translation system, so lupdate cannot find them and installed translations have no effect on them. The same kind of cleanup is happening in the startup and cloud-upload code, and this module should match: every user-visible string here should be extractable and translatable under one context, and German should remain the source text.

Right now the file keeps three message templates as namespace-scope `const QString` values built with `QStringLiteral`: `kDropData`, `kTimeOut` and `kNoWhere`. `OpenQuery`, `OpenQueryLines` and `ExecSqlLines` pass them to `ShowMessageDlg` with `[S]` and `[LF]` placeholders. The "Keine Verbindung" warnings and the "Tabelle: " prefix in `OpenQuery`'s error path are inline literals. None of these passes through `tr` or `QCoreApplication::translate`, so a loaded QTranslator cannot reach them.

I can't just wrap the existing constants in a translate call. They are static initializers, and they would run before `main` installs any translator, which freezes the German text for good. Each template therefore turns into a small function that returns `QCoreApplication::translate(...)`. The lookup then happens at call time, once the translator is in place. I'm keeping the functions in the anonymous namespace so their reach stays as narrow as the constants had. `kDropMarker` stays a literal: it is matched against SQL text, and translating it would break detection.

These are free functions, not members of a QObject class, so `tr` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "tlp::SqlRun". That follows the pattern the cloud-upload code uses with "tlp::CloudUpload", where the context is namespace plus component name, and it groups all of this file's strings in one Linguist context. That means including `<QCoreApplication>`. lupdate only sees string literals placed directly in the translate call, so the text must stay literal at the call site and not arrive through a variable. I'm splitting the long strings across adjacent literals for line length, which lupdate handles fine.

The "Tabelle: " prefix is a special case. It used to be concatenated with `query.objectName()`. A concatenated fragment gives translators no control over word order, so I'll turn it into "Tabelle: %1" with `.arg(query.objectName())`. Everything around it stays as it is: the error text, the `\n\n` separators, the SQL text and the trailing `\r\r`. The `[S]`/`[LF]` placeholders in the dialog templates stay untouched, because `ShowMessageDlg` substitutes them. Translators have to keep those tokens, and I'll mention that in the translation notes. I'm keeping the German source texts character for character, including the existing oddities: "Keine Verbindung zur Server!" in `OpenQuery` and "zum Server!" in `OpenQueryLines`, and "Programparammetern". If I fixed them now, the source strings would change and any existing translations for them would be lost. That is a separate decision.

I'm leaving the control flow alone on purpose. The drop-marker check, the case-insensitive "TimeOut" check that adds the timeout dialog, `SilentAbort`, and the UPDATE/DELETE-without-WHERE guard keep their exact conditions and return values. The only thing that changes is where the message text comes from.

For tests: with no translator installed, each function should return the same German string the old constant held, so behavior is unchanged for current users. If I install a test QTranslator that maps the "tlp::SqlRun" context, the drop, timeout and no-where dialogs, plus the database-error text, should show the translated wording with `[S]` still substituted. The table name should land in the `%1` position. A check that runs lupdate over the project should list all six strings under "tlp::SqlRun". The "DROP DATA" detection should still trigger on the literal marker no matter which translation is active.